Configuration options are referred to everywhere by bare numbers such as 100, 101, 102, 105, 107 and 123. That makes it hard to tell which setting a call reads, for example user name, native language, target language or the tray left-click action. It also makes typos impossible to catch. The application code and the tests should refer to these options by readable names, with the stored values and the behaviour left exactly as they are.

Right now this test module seeds the general options by calling configName with literal numbers: 100 for the user name, 101 for the native language, 102 for the target language. It also sets option 123 to "3" or "0" to drive trayLeftClick. Application code uses the same magic numbers. Examples are configText(123) in the tray handler, configBool(107) and configBool(105) in the main timer, and configValue(100/101/102/107) throughout the glossary page. Nothing ties a number to its meaning, so a reader has to guess, and one wrong digit silently reads another setting. I'd rather give each option a named constant in core/config.h and include that header wherever the numbers appear. I'm choosing shared names over a per-file comment or local alias because tests and production must agree on the same ids. If the two sides spell the same option differently, they can drift apart.

In this file I add the config.h include and replace 100, 101, 102 and 123 with kCfgUserName, kCfgNativeLanguage, kCfgTargetLanguage and kCfgTrayLeftClick. The other test module, which uses configValueName, and the glossary page sources get the same treatment, and 105 and 107 become kCfgReceiveNews and kCfgAutoDownloadVoices. Each constant must keep exactly its old integer value, or persisted settings would map to the wrong keys. The existing tray test should keep passing unchanged in behaviour: with "3" the Glossary window opens shortly after the click rather than at once, and with "0" the main window opens. I should also grep for any remaining bare ids I haven't converted.